The NAV online invoice reporting keeps a single state per invoice, no matter whether it went to the test or the production system. An invoice tried out on the test system looks received or done when we switch to production, and the pending list and step history mix both systems. Each system should have its own state, list and history. Also, unprinted and unclosed drafts should not look ready to send: the list should say why they cannot go yet. Finally, it should be possible to mark an invoice already reported elsewhere, such as on the NAV web interface, as done.

Today every row in nav_bekuldes and nav_bekuldes_naplo is keyed only by fejtabla and szamlaszam. The function store inserts or updates that row, appends a log line through logStep, and with Stamp::Send also writes now() into bekuldve. find, statusOf, notDone and steps all look up by table and number alone. The settings flag eles picks test or production, but nothing records which system a state came from. Any state left over from testing therefore carries straight into production. That is the real defect: a Received or Done state there means nothing for the other system.

I want to give every state function an explicit System argument and store it in a rendszer column as ELES or TESZT. This is better than separate tables per system, because store, find and the log query only need one more equality in their WHERE clauses. The migration in the schema code rebuilds nav_bekuldes with UNIQUE (rendszer, fejtabla, szamlaszam). Old rows are assigned to whichever system is set now, and the log table gets the new column too. I keep a convenience statusOf without a system that reads the first nav_beallitas row through activeSystem. Callers that only care about the current system probably use it. Some questions are not about one system. Whether an invoice has been sent or is waiting anywhere is one of them. For that, sentOrWaiting counts rows in any system whose allapot is not NOT_SENT or ABORTED.

I am dropping the Stamp enum. The send time now comes from the caller as sentAt and is written as an ordinary extra column, formatted in UTC with milliseconds. The time stored should be the moment the request actually went out, not the moment the row was written. recordNotSent stops clearing keres_azon and only clears tranzakcio, so the last request id stays on record. I add recordDoneElsewhere for the new "Máshol bejelentve…" button. It sets Done with a message and an optional transaction id.

Drafts need the invoice header itself. draftReason and issuedOn read POTL_FT, LEZARVA and DATUM from the header table, and here the table name is put into SQL text. headerTableName therefore accepts only mszkifej and mszkifej_deviza, quotes the name and throws DbError for anything else. An invoice counts as final if POTL_FT is non-null and positive, or if LEZARVA trimmed equals L. If the row is missing, the reason says so. Otherwise the reason tells the user to print it first. notDone fills each entry's draft field. The list dialog shows that reason only while the status is still NotSent.

Every caller of find, recordOf, recordSending, recordTransaction, recordStatus, recordNotSent, notDone and steps has to pass a system. The list dialog takes it from the loaded settings and names the system in its heading. The sending code still needs a look to make sure it passes the real send time. Other files that call these functions must change too.

A test should store different states for one invoice under TESZT and ELES and check that find, notDone and steps keep them apart. It should check that sentOrWaiting sees a row in either system, and that it ignores NOT_SENT and ABORTED. It should check the draft rules: a null POTL_FT, a positive POTL_FT, LEZARVA of "L " with a trailing space, and a missing invoice. It should check that an unknown header table raises DbError. Finally, it should check that migrating an old file moves its rows to the configured system.